Picture items that ask for the desktop snapshot or the wallpaper show nothing useful today. The player decides where the desktop snapshot and the wallpaper picture live in its private temp folder, but nothing at startup actually writes those two files. A show that opens on "the desktop" and then dissolves to the wallpaper should work in every run mode. The desktop picture should be taken before any player window appears, and the wallpaper should be laid out for the screen size the show will use. Headless runs should still produce sensible pictures, and both files should be gone when the player exits.

Right now `SaverApp::Run` only fixes `desktopPath` and `wallpaperPath` as temp-file paths, so the picture item and the exit actions agree on the names. The comment says the desktop module makes the files, but nothing on the startup path calls it. So a PictureItem with imageOrigin 2 or 3 points at a file that was never written. The exit actions then clean up files that never existed.

The fix is to produce both files at startup, and timing is the awkward part. The desktop snapshot has to be taken before any window of ours exists, or it would capture the saver itself. It also has to match the screen the show will get. That means I need the run mode before creating pictures, and `ChooseMode` currently runs after the profile is built. I'll open the store first, then choose the mode, then make the pictures, and only after that work out the app name and profile. Opening the store early also matters because the wallpaper settings and the desktop colour are read from it.

For the screen size, I start from the `--size` width and height. Only a real full-screen Show or Preview asks the display for the desktop size: not headless, not windowed. Then `ui::SetScreenSize` applies that size so the wallpaper is tiled or stretched for the right dimensions. Headless runs get no screen-grab callback. `CaptureDesktop` then probably falls back to a screen filled with the desktop colour from the registry, which is what a headless test can check. `wallpaperStyle` is filled in while making the wallpaper image, so the picture item can lay it out. I'd rather put all of this in one private `MakeDesktopPictures` helper than spread it through `RunShow` and `RunPreview`. Doing it there means every mode gets the files from one place.

There are a few edge cases. In Preview mode the window is small, but the pictures should still describe the whole desktop. That is why Preview counts as full screen when it is neither headless nor windowed. When the grab does run, the snapshot must not include our window. An X-based test for that probably needs a way to paint a known colour into a host window, so I'm adding a `Fill` on `HostWindow` next to `PixelAt`. Cleanup must stay the same: the exit actions already know both names, and they must still be set even if a capture fails.

For tests in the player run suite, I'll extend the SIGTERM test so that mid-show the private temp folder holds exactly `desktop.bmp` and `wallpaper.bmp`, and stays empty after a clean termination. A small recursive listing helper over the temp folder keeps that readable. A new frames-mode test writes a registry file with a tiled wallpaper, using the demo tile, and a desktop colour of "10 20 30". It then shows the desktop picture, pauses, and dissolves to the wallpaper picture.

The sampled pixels of the second frame must all equal 0x0A141E, which proves the headless snapshot is the desktop colour. The last frame must repeat every 96 pixels across and every 72 down, which is the tile's period. It must also differ from the desktop colour, which proves the wallpaper file was laid out rather than left blank. At the end the temp folder must be empty again.